The print window's font list shows one family several times when several foundries make it, for example "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, with the two settings faces still first. A stored font name that carries a foundry should still select and print in its face.

Today SystemPrinter::fontNames seeds the list with the mincho and gothic names and then appends every non-private entry from QFontDatabase::families() that is not already in it. On systems where one family comes from several foundries, the database reports names like "C059 [urw]". Those strings differ from each other and from the bare "C059", so every one of them lands in the combo. I want a pure helper in JapaneseFonts that removes a trailing " [foundry]" and keeps the first occurrence of each family. A QSet does the duplicate check, and the input order is kept so the list still follows the database's sorted order. Making the helper take the family list as input means it can be tested without depending on the fonts a machine has installed.

The stripping has to be careful. It only applies when the name ends in ']' and a " [" appears after position 0. So "[x]" and "A [b] C" stay whole, and so does an empty family part. The two settings names must also not reappear when the database lists them again. SystemPrinter then only filters out private families and hands the list over. The tests should pin down the empty input, two foundries of one family, a bare name mixed with foundry variants, the settings names arriving from the database, and brackets that are not a foundry. A stored "C059 [urw]" should preselect "C059" and still print in that face. How usableFont resolves such a stored name still needs a look.